The fuzzing harness has no target for the text printed by the external Access reader program. A malformed or hostile dump could break the reader unnoticed. Add a fuzz target that reads such bytes as a table and as a table list. It should check that malformed input is refused, that each row read has one value per column, and that what is read writes back to the same bytes.

This header declares each fuzz body as a function taking a byte pointer and size and returning int. It lists them in kZiele, where each entry's name also names its corpus folder. The existing targets cover things like the old file format, the project table and direct loading. Nothing covers parsing the Access reader's output, even though that text comes from an outside program and is probably trusted too much. I'll declare fuzzMdbAusgabe next to the others and add an "mdbausgabe" entry at the end of the table, the same way the other targets are set up.

The body, defined elsewhere, should feed the bytes to both the table parser and the table-list parser. On refusal it just returns. On acceptance it checks the properties and ends the process if one fails, using the helper this header describes. It must pin down three things: every row has exactly as many values as there are columns, output that is accepted re-serialises to the identical bytes, and malformed output is refused. A corpus folder named mdbausgabe is probably needed, and the defining source file has to build the body.